A 1-bit picture whose two colours are not black and white does not survive a save to TIFF with the default settings. The readers report such pictures as 1 bit per sample: a 1-bit BMP or GIF of red and blue, say. The saved page should read back in other tools, ImageMagick among them, as exactly the same pixels. This matters because a plain open-then-save-as-TIFF should never change colours. Every layout a reader can leave should round-trip unchanged: bilevel, two-colour, palette, grey and RGB at their reported depths, uncompressed and with lossless compression.

The writer decides how a page is laid out from the bitmap and from the depth the parameters carry. When BitsPerSample is 1 and SamplesPerPixel is 1, it probably treats the page as bilevel and writes it as black and white. That is right for a scanned page. It is wrong when a reader has set 1 bit only because the source palette had two entries. The BMP reader does this for an ImageMagick BMP3 of red and blue. Red and blue then come back as black and white, or as whatever the bilevel conversion makes of them.

The fix belongs in the writer's planning step, not in the readers. The readers are right to report 1 bit: that is the depth of the source. The writer should honour that depth with a 1-bit palette page whenever the picture holds at most two colours and they are not black and white. I'll add a helper that works on a kv24RGB view of the picture. If the bitmap has another format, the helper takes its own copy through OwnCopy rather than touching the caller's bitmap. It collects the colours and gives up as soon as a third appears. The palette and the indexes then come from a quantizer that holds those two colours exactly, so no colour drifts.

I could instead promote such pictures to an 8-bit palette or to RGB. That reads back correctly too, but it multiplies the file size and ignores the depth the user or reader asked for. A 1-bit palette TIFF is perfectly legal and libtiff and ImageMagick read it. So I'd rather keep the depth and change only the photometric interpretation. When the plan is not taken, the helper must leave the plan exactly as it was, so genuine black-and-white pages keep going down the bilevel path.

Several edge cases need care. A picture of a single colour, red on red, has only one colour, and it still must not come out black. Black and grey shares one colour with bilevel but is not bilevel, so it must be caught too. The fax compressions (CCITT 1D, G3 1D and 2D, G4) can only carry bilevel data, so I'll add an IsFax check and probably leave those on the bilevel path. The round-trip guarantee I'm giving is for uncompressed, LZW and PackBits. The writer should also report back what it settled on. After saving, params.TIFF_PhotometInterpret should say ioTIFF_RGBPALETTE for a two-colour page.

The test goes in the TIFF writer tests. For each layout, I'll set the bits and samples the reader would report and save with each lossless compression. Then I'll check two things: tiffinfo -D prints nothing on stderr, and convert to 8-bit PPM matches RgbOf of the source with a difference of 0. The layouts to cover are bilevel, red-blue, black-grey, one-colour, 4- and 8-bit palette, 8- and 16-bit grey, 5-, 8- and 16-bit RGB, and RGBA. That way the new path is pinned down without regressing the older ones.

Finally, I want one case that starts from a real reader rather than a hand-set depth. ImageMagick writes a red-and-blue BMP3 with -type palette, and Bmpfilt::BMPReadStream reads it. The test asserts the reader reports 1 bit and saves with the parameters it left. It then compares ImageMagick's rendering of the TIFF against its rendering of the BMP and checks the photometric interpretation came back as palette. This needs the BMP filter header in the test.